Enemy bullet collision gets slow when many bullets are on screen, because each bullet checks every tile hit object and every solid map object. The results must stay the same, but the bullet pass needs to be cheaper so that dense bullet patterns keep the frame rate steady.

Right now CollideEnemyBullets just loops over enemyBullets and calls Collide on each active one. Each Collide probably scans tileHitObjects and mapObjects on its own, so the cost grows with bullets times chips and objects. During this pass no chip or object moves or changes, so I can index them once per pass. Before the loop I build a cChipGrid from tileHitObjects, and I copy the hit boxes of the solid mapObjects into solidObjectBoxes in list order, which keeps the result order the same. I set bulletPassIndexed while the loop runs, then reset it and clear the grid. I considered keeping the grid alive all the time, but that would mean keeping it updated every time a chip moves.

Bullet collision code still needs to check bulletPassIndexed and use the grid and the boxes. Outside the pass it must fall back to the full scan. ResetCharacterManager has to clear the grid, empty the boxes and reset the flag so nothing stale survives a reset. A test should show that bullets hit the same chips and solid objects, in the same order, with and without the index. It should also show that the flag is false after the pass and after a reset.